The test harness that runs the game always boots the start scene. It gives no way to start on a chosen map, and no way to advance frames without reading back the window. Tests need to load a specific level from the game's Resources folder, as the engine's command line does, and then run updates cheaply.

Right now GameRun's constructor builds an argv that holds only the program name, "quern", and passes an argc of 1 to Application::Init and Application::LoadStartScene. The only way to advance the game is Frame(), which also reads the framebuffer back into a Picture. The engine already takes a map path as its second command-line argument, so the simplest route is to pass an optional map string through the same argv and not reach into scene loading some other way. The std::string needs a writable, null-terminated buffer, so I copy it into a vector<char>. When the map is empty I keep argc at 1 so the default start scene behaves as it does today. The default argument keeps existing callers compiling, and explicit avoids implicit conversions.

I also add Step(). It sets up DriverAllocations and calls Application::RunFrame(1), as a frame without the readback, so a test can run many updates cheaply. The header comment should say the path is absolute and lies inside Resources. A test should load a chosen map and check the game shows it. It should also check that the no-argument form still starts the default scene.